Several command-line tools each define their own small prompter class that answers questions with the default, or Yes under --yes, and differs only in where messages go. The copies can drift apart and repeat the same logic. The macro batch runner should use one shared prompter that answers the same way and keeps messages silent.

In this file, RunMacro builds a QuietDefaultPrompter per worker. Its Ask returns Yes when yes is set and otherwise returns the defaultAnswer it is given. Its Message does nothing, because every failure is printed once from its result. The site optimizer, converter and report tools carry nearly identical classes: SitePrompter, BufferPrompter and ReportPrompter. They differ only in how a message is handled. The shared DefaultAnswerPrompter is being extended to take the yes flag and a message sink, plus a Quiet() sink. With that, this class goes away and the worker builds DefaultAnswerPrompter(yes, DefaultAnswerPrompter::Quiet()). I keep the comment about dropped messages next to the call.

I could write an empty lambda here instead of Quiet(). A named quiet sink states the intent more clearly, though, and other callers can reuse it. Each worker still creates its own prompter, so sharing across threads stays as it is. A test should pin down that a quiet prompter writes nothing to stderr. It should also check that Ask returns the given default when yes is false and Yes when it is true. The default-constructed prompter should keep printing "caption: text".